Two scans that start in the same millisecond, for example of two images with the same layout, currently share one scan-time snapshot folder name. A scan may then write its copies into another scan's folder, or mix them with that scan's copies. If anything else already holds the name, such as a link or a plain file, the scan ends up caching nothing. Each scan should always get a snapshot folder of its own. It should never write into something it did not create. Its later copies should go only to that same folder, so every copy holds its own image's bytes.

Today `write_scan_snapshots` takes the scan's `started_ms` and derives the cache folder as root/"scan-{started_ms}" from it on every call. `snapshot_cache_dir` builds the same path. A folder name fixed by a millisecond cannot tell two scans apart. The existing test for a link in the folder's place shows one half of the problem. The link is not followed, but the scan gets a "scan-time snapshot cache could not be created: " warning and caches nothing. The other half is an ordinary directory from a concurrent scan. That scan probably gets reused and written into, and since copy file names come from the row, two images of one layout can collide on the same file name. I still need to check exactly how the current code opens an existing directory.

The fix is to make the folder part of the scan's state rather than something recomputed from a timestamp. I'm introducing a small struct, `ScanSnapshotFolder`, that carries `started_ms`, the name once it has been made, and the device and inode of the directory that was created. The first copy creates the folder new, as "scan-{ms}". If that name is taken by anything at all (a directory, a link or a file), it tries "scan-{ms}-2", "-3" and so on. Later calls reuse the recorded name, but only while the directory at that path still has the recorded device and inode. If it has been replaced, nothing is written and the existing "could not be created" warning is given.

I prefer this to folding a pid or a random suffix into the name. The cleanup code parses "scan-{ms}" to find a folder's age. Keeping the numeric suffix lets `scan_started_ms` accept "scan-{ms}-{n}" while still rejecting any other suffix that is not all digits. Trying to lock or share the existing folder is no good either, because two scans must never mix their bytes.

Callers change with the signature. The default snapshot pass in `default_scan_passes` has to take a `ScanSnapshotFolder` by reference instead of `started_ms` and pass it on. `snapshot_cache_dir` takes the folder and returns the made name, or the first choice while nothing has been made yet. Removal of a scan's snapshots must use the folder's real name rather than rebuilding it from the millisecond. That code still needs a careful look.

In this test file, every call moves to a `ScanSnapshotFolder scan{kStarted}` that lives across repeated calls. This matters in the tests that call twice, such as the mount and guard cases. The link test becomes a table-driven test over three occupants of "scan-{kStarted}": another scan's folder holding a file under the very copy name, a directory link to an elsewhere folder, and a plain file. For each one, the test checks that no warning appears and that `scan.name` is "scan-{kStarted}-2". It also checks that the row's `snapshot_path` is under that folder, that the copy's bytes equal the device's first 1024 bytes, and that the occupant's file is byte-for-byte unchanged. Finally it checks that the link's target stays empty. A `std::function` member needs `<functional>`.

A second test pins down the lifetime of the folder. A second call places row "b" in the same made folder with no warnings. Then the folder is renamed away and a fresh directory is created at the same path, and a third call for row "c" must give exactly one warning starting with the "could not be created" text. After that call, row "c" has no snapshot path and the new directory is still empty. This is the device-and-inode check at work.